Every KeySchedule construction pays to zero the bitsliced and packed round-key tables, even though the paths that use AES instructions never read them. Key setup should no longer clear these tables up front; they should be written only when the code that needs them first runs.

Today planes, skewedPlanes and packed are each declared with a default member initializer of = {}. So every constructor zeroes all MaxRounds + 1 rows of each table. The comment above them already says ensurePlanes() fills them on first use. It also says the AES-instruction paths never touch them and that building them is costly. Clearing them eagerly works against that lazy design and adds a fixed cost to every key setup, most of all on hardware that never needs the tables. I am dropping the initializers so the arrays stay indeterminate until ensurePlanes() writes them. I keep the lazy fill and the mutable members as they are.

The risk is a read of anything ensurePlanes() has not written. This could be rows past the key's actual round count for 16- or 24-byte keys, or a copy or compare of a whole array. I still need to check every reader and any copy of a KeySchedule for this. A test should check that the bitsliced and instruction paths agree for all three key sizes, with MemorySanitizer or valgrind reporting no uninitialised reads.